On the SVG device, a font's average character width (lfWidth) is ignored, so text always comes out at the face's natural width. The raster device honours it by stretching or narrowing the glyphs. SVG output should match that so the two devices draw the same text.

The SVG text writer builds a text element with x, y, font-family and font-size, then adds weight, italic and decoration attributes. It never looks at style.width, so a font created with a nonzero lfWidth renders at whatever width the viewer's font gives. The raster device, meanwhile, now maps the width onto a QFont stretch. The same width has to change the SVG glyphs too. A computed `width` is already in scope here, and it is probably the run's device-unit length. SVG's textLength with lengthAdjust="spacingAndGlyphs" pins the run to that length and scales the glyphs, not just the gaps. Plain "spacing" would only widen the gaps between letters, which is not what the raster device does.

I skip the attribute when the text is empty, since a zero-length run gains nothing from a textLength. I also skip it when style.width is 0, so the font decides as before. The test maps two logical units to a pixel, sets lfWidth 24 on a 40-unit font, and expects textLength="60" on "Wider". With width 0 it expects no textLength at all.